The label drawn beside the cross-section line needs a pinned vertical placement. Its box's top edge should sit a fixed small margin above the text's ascent, and the text should sit a fixed distance above the line. The overlay test checks only where the label lies horizontally, so if the box's height or position drifts, clipping the text or floating loose, nothing catches it.

The overlay test already renders the view with a section line at y = 5. It checks that the label area left of and beside the plot has lit pixels, and that the two columns at left() stay dark. All of those checks use a generous band from py(5.0) − 25 with a height of 22, so the box's vertical extent is not tested. The drawing code probably places the text 6 px above the line and the box 3 px above the ascent. I still need to confirm that it uses the view's font with a pixel size of at least 13 and weight 63. The expected top depends on font metrics, so the test should rebuild that same font and take QFontMetricsF::ascent rather than hard-code a pixel row.

The font may be sized in points, so pixelSize() can return −1; taking the maximum with 13 covers that case. I round the computed top with lround and allow a band of ±1 px. Lit pixels inside that band show the border. A strip of 4 rows just above it, from boxTop − 6, must stay dark so the box cannot extend higher. I sample from left() + 10 across 30 px so the vertical edges of the box do not interfere. The test needs the QFont and QFontMetricsF includes.